The README tells users how many bytes a request line or header line may have. Nothing keeps that figure in step with the limit a connection actually enforces, so the two can drift apart without anyone noticing. A test is wanted that fails whenever the documented number and the real limit disagree, because the documentation is a promise to users.

Connection reads lines through ReadLn, and a line that is too long fails with "Max line length exceeded." The README states the limit in the sentence "A request line or header line may have N bytes". Today the number in that sentence and the number in the code are tied only by hand. I don't want to hard-code the figure in the test as well, since that would only add a third copy. So the test reads README.md from ZIR_SOURCE_DIR, pulls the number out with a regex, and checks the boundary on both sides. A line of exactly that many bytes plus CRLF reads back at that full length, and one byte more raises the error.

The README is opened in binary mode and read whole. If the sentence is reworded, the ASSERT on regex_search fails loudly rather than passing with nothing checked. I still need to confirm that the build defines ZIR_SOURCE_DIR for this test target. The test also relies on the limit counting the line's bytes without the CRLF. The exact-length case pins that down, and if it counted otherwise, one of the two expectations would fail.